Several lines in this source file run past the project's column limit and are laid out unlike the rest of the code. Examples are the DepthEvent initializers in row_event and depth_event, the CompanyInfo construction in dispatch_message, and the rt::select call in reconnect_pause. Bring the file into line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must not change. This keeps later diffs to real edits and lets a format check pass.

The file compiles and works, but its layout does not match what the formatter produces. The long lines are the optional CompanyInfo built from long_name, industry and category in dispatch_message, and the select over timer.async_wait and shutdown.async_changed in reconnect_pause. The formatter wants both broken after the opening parenthesis or after the assignment. The two DepthEvent brace initializers are also wrapped in a way the formatter would redo. It aligns the continuation columns, which is why row_event ends up with the size argument padded under position, and depth_event gets padding after m.position. That alignment looks odd, but it is what the tool emits, so I accept it rather than hand-tune it. A hand layout would be reverted on the next formatter run.

I only rewrap. Every expression, its argument order and every std::move of exchange, long_name, industry and category stay the same. The push_now fallback to send and the co_return false after the company push are untouched, as are got.ok<1>() and the timer setup. Nothing should reach the generated code.

The test sources are being reformatted in the same pass, so the whole tree becomes formatter-clean at once. No new test is needed. The existing tests should pass unchanged. The real check is that a formatter dry run reports no differences for this file and a build produces no new warnings.